The Mc and Lx device models each carry their own copy of the scan-stop sequence and of the start/stop order exchange. The copies have already diverged slightly, for example in how the reply timeout is given. Both models should share one stop and run-order behaviour, so a fix to one reaches both.

Today McDevice::StopLANQueue and LxDevice::StopLANQueue hold the same body, apart from LxDevice's data_socket check. Each refuses with KV_ERR_NOT_SUPPORTED when called on the engine's worker thread. Otherwise it calls request_stop, sends StopMagicScan, and saves get_last_error before StopAIScan can overwrite it. It then returns 1, or fails with that saved code. The two run_order bodies also match, except that McDevice calls command without a timeout while LxDevice passes kCommandTimeoutMs. I am moving both into free helpers that take MODEL&, next to the existing shared helpers such as read_start_sampling_time, and follow their pattern. That header then needs acq_engine.h for AcqEngine. stop_scan calls StopMagicScan and StopAIScan through MODEL&, so I still need to confirm those are virtual on MODEL.

For edge cases, LxDevice's data_socket check stays at its own call site. McDevice now passes kCommandTimeoutMs explicitly, so I should check that this matches whatever command used as its default. Tests should cover several cases. A call from the worker thread gives 0 with KV_ERR_NOT_SUPPORTED. A refused or unanswered stop gives 0 and reports the device's code, not anything left by StopAIScan, and the ring is still released. An acknowledged stop gives 1. A reply other than '!' gives KV_ERR_RESPONSE.